In the music library's folder tree, a folder can only be opened or closed by double-clicking it. A single click on the folder's expand glyph does nothing, which is unexpected for a tree. A click on the glyph should toggle the folder, as a double click does. A click on the folder's name should still only select it.

At the moment the navigator listens to `RowClicked` only on the items list, where it hit-tests the favourite star through `TRowDelegate::StarRect`. The categories list only reacts to `RowActivated`, which toggles the selected folder through `CategoryActivated`. I want a matching single-click handler for categories. It should act only in `EWorkMode::Library`, should ignore rows with no item, and should act only when the row's content icon is `EIcon::Expanded` or `EIcon::Collapsed`. In that case it emits `CategoryActivated` if the click falls on the glyph.

The glyph's position depends on the indent. `paint` currently computes it inline as margin plus indent times icon size. I'll move that into a static `IconColumn(row, indent)` helper, as `StarRect` already is, and use it from both `paint` and the hit test so they cannot drift apart. The column spans the full row height, so clicks just above or below the icon still count.

The test should find the `GridCategories` list view, which means including its header, and take the visual rect of the folder row. First it emits a click at mid-width and checks that the valid row count stays at 2. Then it emits a click near the left edge and checks that the count changes to 3.